The main window's Qt front end has gaps. The printer choice, the About box and the tips notice on the menu open nothing. The start-up notice is driven by a timer that only the view knows about, so the core cannot test it. Menu shortcuts can go stale: when the data-entry window enables or disables a run item on its own, Ctrl+N still acts on the old state. The wanted outcome is that every menu window opens modally over the main window, that shortcuts always follow the logic's current state, and that printing to PDF, or with no printer at all, asks for a file. The printed-PDF test should also not fail on machines without pdftotext.

Today `VentanasPrincipalQt::MuestraImpresoras`, `MuestraAcercaDe` and `MuestraAviso` are empty, so those menu entries do nothing in the real program. The start-up notice is scheduled by `FormaPrincipalVista::ArrancaTemporizador`, which calls `QTimer::singleShot` with `Timer1Interval`. That puts the timing in the view, where no core test can reach it. `Timer1_Timer` parses the show-tips setting itself and keeps `ModoAdvertencia` on the form rather than in the run state.

The shortcut problem comes from how the actions get their enabled state. `Refresca` copies each `ElementoMenu::Enabled` onto its `QAction`. Nothing calls it when the data-entry window flips `mnNuevoTramo.Enabled` behind the view's back, so the action keeps its old state. One option is to make the logic notify the view on every change, but that reaches into every place that touches a menu item. Another is to check `Enabled` inside the action handler, but that leaves the visible state wrong and still lets a disabled-looking action fire. I prefer to refresh at the two moments the state matters. The first is when a menu is about to show, through `aboutToShow` on each of the four menus. The second is just before a key is matched against the shortcut map, through an application-wide event filter that reacts to `QEvent::ShortcutOverride`. The view then never needs to know who changed the state.

For the timer, I give the logic an `ArrancaTimer1` that takes a timer interface. It schedules `Timer1_Timer` when `Timer1Interval` is positive and stops the timer otherwise. The core can then drive it with a recording timer, and the Qt side only supplies the real one. The setting parsing moves into the notice's own code as `PreparaAdvertenciaInicio`, writing `ModoAdvertencia` into `estado.ejecucion`. Tests that set `p.forma.ModoAdvertencia` must switch to the state field. `VentanasPrincipalQt` now needs the settings store and the printer service to open the notice and printer windows. Its constructor gains those arguments and loses the calculation-commands pointer, so every caller needs a look. `MuestraAviso` ignores its argument because the window reads the kind from the state the caller has just set.

Edge cases to pin down follow. The shortcut must stop firing as soon as `Enabled` goes false, with no explicit refresh, and fire again once it is true. Before start-up there is nothing to wait for. An absent setting shows the notice once, and "0" shows nothing. After firing, `Timer1Interval` is 0. On the printing side, choosing the PDF printer (`Printer = {"", true, 1}`) must ask for a file and leave the printer name empty. Naming "Oficina" when no printer exists must also ask for a file. A cancelled save dialog must start nothing, so `Empieza` returns false.

For the view test, I open each menu entry through its action. Inside the modal loop, a zero-delay single shot records the class name, title and parent of `QApplication::activeModalWidget()`, then closes the window. I expect exactly one window per entry, with the right class under the `dravek::gui::` namespace and the main window as its parent. Titles should match resource texts 1524, 695 and 701 where the window does not set its own, and no message should be shown along the way. `MnSeleccionarImpresora` is enabled by hand, as it would be with a project open. The start-up path is checked with the recording timer: interval 1000, a `frmTipVista` on firing, and `ModoAdvertencia` equal to 1.

Finally, the PDF listing test calls `pdftotext` unconditionally. I look it up with `QStandardPaths::findExecutable` and return early when it is missing, while keeping the page-count checks that run before it.